Moving ticked lines from the log into a group mishandles anything that is not an app name. If a heading such as "--- Third-Party Apps ---" is ticked, it is carried over as if it were a name and becomes a group of its own in the list. In move mode, ticked lines with no name, even a bare tick, are deleted from the log. The "N items moved" message also counts them. Only real names should be transferred and counted. Every other ticked line should stay in the log, unticked and in plain style. A selection made only of such lines should report that there is nothing to transfer.

Today the context-menu handler walks the log's lines, skips those that do not start with `apps::CheckedChar`, and bumps `CheckedCount` for every ticked line. Only after that does it ask `apps::nameOfTickedLine` for a name, and it queues any non-empty one in `PackagesToCopy`. So a ticked blank line or a line such as "[x]" still adds to the count, which is how the existing test row ends up expecting "3 items moved" for two names. A ticked heading yields its own text as a name, so it is queued and inserted into the target as a header. `consumeTicks` then removes every ticked line in move mode, whether or not it brought anything, and unticks them only in copy mode.

I want one rule for what a ticked line contributes, used in both places so the count and the removals cannot drift apart. A small helper, `transferredName`, strips the tick, takes `nameOfTickedLine`, and returns an empty string when the result is a group header per `apps::isGroupHeader`. The handler counts and queues only non-empty results. `consumeTicks` removes a line in move mode only when the helper gives a name, and otherwise rewrites it without the tick in `untickedFormat`. I could teach `nameOfTickedLine` itself to reject headings, but it probably has other callers for which a heading's text matters. Keeping the exclusion at the transfer step is narrower.

There are some edge cases. A bare tick now survives a move as an empty line, so the existing row's log gains a trailing empty string and its message drops to 2. A log where the heading is the topmost ticked line keeps that heading, unticked, and the caret lands on the line after it. So the message appears right below the heading once "waze" has been taken out. A log whose only ticked lines are a blank tick, "[x]", "  (a)" and a heading must still take the nothing-to-transfer path, because `PackagesToCopy` stays empty. The comment on `consumeTicks` has to say that in move mode only name-bearing lines go.

The tests should pin down four things. The existing move row expects the corrected count and the surviving empty line. A new row ticks a heading together with "waze" into an empty pane and expects the pane to hold only "waze", with the heading left in place in the log. The nothing-to-transfer data gains a ticked heading. Because more lines are now unticked in place during a move, the look check on unticked log lines should also assert they are not bold, besides black and default size.